The print preview's printer choice bypasses the program's single user-dialog interface. Today it calls the plain Qt print dialog directly, so tests cannot answer it or see that it was asked. The preview also needs a page set-up step for paper, orientation and margins, which runs into the same problem. Both dialogs should go through the same interface as message boxes and file choices, so that scripted tests can drive printing from start to finish.

Right now UserDialogs covers message boxes, file choices and the server login question. The preview prompt adapter, SeamPreviewPrompts, sends every prompt through that interface except askPrinter. For askPrinter it builds a report::QtPreviewPrompts and opens the system dialog itself, with a comment saying the dialog is neither a message nor a file choice. Printing can't be scripted while that is true. It gets worse with page set-up and with print-without-asking arriving, because those paths all need a QPrinter that the user has configured. I'm adding two pure virtuals, askPrinter and askPageSetup. Each takes a QPrinter& and an owner and returns false when the user cancels. Both act on the printer in place rather than returning a value, because the Qt dialogs work directly on a printer.

Only a forward declaration of QPrinter goes in the header, which keeps printing headers out of every file that includes user dialogs. QtUserDialogs implements both methods with QPrintDialog and QPageSetupDialog, and the print dialog enables page range, current page and collate. The scripted test double has to implement both methods. Each one should count its requests and, when an answer is queued, apply a callback to the printer and report acceptance; with an empty queue it reports a cancel. Tests should pin down that an empty queue cancels the print and that a queued answer changes the printer settings the preview then uses.